Reports keep some of their contents as collections (datasets, variables, styles) inside the "PropData" record. There is no common way to save such a collection in the report's XML form and read it back, so each property would need its own handling. Older report files also hold these collections in the platform's standard collection form, where strings use the old 7-bit escaped form and narrow text is GBK. Both kinds of file need to load correctly, with the text turned into proper UTF-8 or wide strings, so that old reports open with their Chinese text intact.

This file currently ends with the string-list helpers and `registerReportFoundationClasses`. Nothing in it reads or writes a collection. The header already has `TrpPropWriter`/`TrpPropReader` for the binary records and `TrpXMLSerializer` for an object's attribute text. I want one shared pair of routines that any defined property holding a collection can call from its read and write callbacks.

For writing, I don't want the platform's own collection record. Each item should be stored the way the serializer already stores objects. So the outer record is a list, and each item is a nested list holding one long string: the serializer's `WriteProps` output for that item, with the report as `Owner` so references resolve by name. Reading reverses this. I clear the collection, then for each inner list I `Add` an item and hand its string to `ReadProps`. The caller can pass its own serializer, probably so that fixups gather in one place during a whole report load. If it passes none, I create a local one bound to the report.

Old streams are the harder case. I peek with `NextValue()`. When the value is `rvaCollection`, I let the reader's standard `ReadCollection` fill the items, then walk each item's writable published properties and undo the 7-bit form, where the byte 1 followed by c means c + 128. Narrow strings still hold GBK after that, so I convert them with `GbkToUtf8`, but only when the result is not already valid UTF-8. Wide strings only need the unescaping. Variants are handled only when they hold a string. I write `from7Bit` as a template over the string type. Adding 128 has to go through the unsigned version of the character type, because plain `char` may be signed. That is why the file needs `<type_traits>`.

Some edge cases need care. A byte 1 at the very end of a string has nothing after it, so it stays as it is. Properties that can't be written are skipped, and so are properties of other kinds. An empty collection gives an empty outer list. The new-form reader must clear the collection first so existing items are not kept. The file's include of `rpUtils.h` must be replaced with the headers it now depends on, which are the components, streams and text pieces. The header needs the two declarations, with the serializer argument defaulting to null.

A test should check these things:
- A collection with several items, including non-ASCII text, survives a write and read unchanged.
- An old-form record with `\x01`-escaped GBK text comes back as the correct UTF-8.
- A wide-string property is unescaped but not re-encoded.
- A string-valued variant is converted, and a numeric one is left alone.
- A trailing lone byte 1 is kept.
- Reading into a collection that already has items replaces them.